The header comment that describes how a whole compressed file is read for a tarball needs rewording. It lists the four formats in an order that is hard to follow, and it says nothing about Zstandard input that stops partway through a frame. It should read cleanly and state every early-end case.

The comment at the top of this header covers four formats: bzip2, Zstandard, gzip and xz. It names bzip2 and Zstandard first, lumped together as going through the library's decoders. gzip and xz, which each get their own detail (ISA-L with per-member CRC checks, and liblzma with the note on its threaded decoder), come after. The line breaks are uneven, and one line breaks off at "within a member". Its last sentence says a file ending within a member or a stream fails as data that ends early. Zstandard's unit is a frame, though, so that case is left out, even though the format is listed.

I'm putting gzip and xz first, each with its own detail, then bzip2 and Zstandard together. I'm reflowing the text to an even width and adding "a frame" to the early-end sentence. This is only a comment, so the code stays the same and needs no new test. I should probably still check that the Zstandard path really reports a truncated frame as data that ends early, so the comment stays accurate.